The analysis benchmark tool can time perft, endgame solving, search depth and cancellation, but it has no way to measure how long the Expert Hard opponent takes per move in real play. We need a benchmark mode that plays Expert against itself from a set of varied, reproducible openings under Marvane rules. It should report wall-clock and processor time per move as median, 90th percentile and maximum. It should also accept an optional search depth and exact-solve empties count, so we can check whether Expert stays responsive and compare candidate settings before changing its defaults.

Today main dispatches to perft, endgame, depth and cancel, and anything else falls through to usage(), which prints the accepted forms and returns 2. None of these reproduces Expert's actual workload: its own limits, positions reached by its own choices, and many moves per game. To know whether Expert Hard feels slow, I need to time every move it makes in self-play. I will use the same Analyser, Limits, Clock, secondsSince and cpuSeconds that the other commands presumably use. Expert's limits and move choice come from expertLimits() and expertChoice(), so I include the expert header.

I could run a fixed list of test positions, but self-play from randomized openings is closer to real use. It still stays reproducible if I seed a std::mt19937 with a constant. For the first two plies I pick a random legal move by clearing the lowest set bit a random number of times below count(legal), then play the lowest set bit that remains. After that I time analyser.analyse with Rules::Marvane and play expertChoice(a).square. Ten games keep the run short. A game ends when the mover has no legal moves. That is probably too simple if passes are legal, so the pass handling still needs a look, but for timing it is acceptable. One Analyser is reused across games, as in real play, so any state it keeps between searches counts in the timings.

The overrides are optional. With no extra arguments I pass depth 0 and exact -1, meaning "keep Expert's defaults". With two arguments I parse them with atoi. A depth above zero replaces limits.depth, and an exact count of zero or more replaces limits.exactEmpties, so zero stays a valid exact setting. Any other argument count still falls to usage(), which must list the new form. The header line prints the effective depth and exact values, so every run records which settings produced it.

The summary sorts a copy of each vector and indexes size/2, size*9/10 and back(). These indexes are safe only if at least one move was timed. Ten games beyond two opening plies always produce moves, so the vectors are never empty. To check it, I will run the command with no arguments and with explicit values. I will confirm the same seed gives the same move count, that the printed depth and exact match the overrides, and that wrong argument counts print usage.